Loading a project builds a full host object for every point in the file, even points that no control point, station or measurement uses. Projects with millions of points therefore hold millions of objects they never need. Only linked points should get objects at load time. Other points should still be available as objects when a caller asks for one.

Today ProjectLoader::LoadPoint calls MakePoint for every point. MakePoint needs two things the loader keeps only for itself: ellipsoidal_object_ and the references_ map keyed by system id. Because of that, the loader is the only place that can build a point object, so it builds them all up front. To make them lazily, that state has to live somewhere that outlives the load. The geo reference becomes a field on ProjectSystem, the ellipsoidal object moves into Project, and point construction becomes a const method on Project. Then ProjectLoader::PointObject creates and caches the object only when something links the point. Unlinked points get a fresh object on each call to Project::PointObject, and the caller may keep it.

This has knock-on effects. ProjectPoint::object can now be null, so the Project destructor has to check before calling Clear, and any caller that reads pt->object directly, such as the project CLI, has to go through PointObject instead. PointObject returns null if FindSystem fails. The check that ellipsoidal heights need a geoid stays in LoadPoint, so errors are still reported at load time. Tests should check that unlinked points have a null object after loading, that linked points share one cached object, and that objects made on request carry the right CRS object and reference.